The Finder Sync extension's menu only shows up in folders on the start-up volume. Folders on USB sticks, second disks, disk images and network shares get no menu, because registering "/" does not carry over to other volumes. The extension should offer its menu on every mounted volume. It should also keep that set current as volumes are mounted, unmounted or renamed while it runs.

Right now the FinderSyncExt constructor sets the controller's directory URLs to just "/" and never touches them again. The existing test, RegistersTheWholeFileSystemOnce, pins exactly that: after construction the set is "/", and menus and actions leave it alone. That "once" is the problem. Finder does not extend a registered "/" to other mounted volumes, so anything plugged in gets no menu. It also means a volume that appears after the extension has started is never picked up.

I'll have the extension build its set from "/" plus every mounted volume, and rebuild it whenever the volume list changes. That rebuild is tied to an observer the extension owns, so a destroyed extension stops reacting.

Serving menus and actions still must not reset the set. The only thing that should reset it is a volume change, because a reset on every request would fight the controller's own state. The test should pin these points:
- The set after construction equals "/" united with the mounted volume URLs, computed the same way in the test.
- An arbitrary override like "/başka" survives menu(0), menu(1) and choosing an item.
- A volumes-changed notification restores the full set.
- After the extension is gone, a further notification leaves an override untouched, which catches a dangling callback.

The test finishes by restoring "/" so later tests are unaffected.